The text and JSON writers for name fields are two near-identical copies. Both trim trailing NUL padding, quote the name, pass printable ASCII through and escape every other byte. They differ only in the escape prefix. A fix to one can silently miss the other. I want one shared implementation that both formats use, so they stay in step. The output of either format must stay exactly the same byte for byte.

Today write_text_value and write_json_text_value each carry their own loop. Each drops trailing zero bytes, opens a quote, and emits bytes from 0x20 up to but not including 0x7F as they are, except the double quote and backslash. Every other byte is written as a prefix followed by two hex digits via write_hex, and then the quote is closed. The only difference is the prefix: "\x" for text and "\u00" for JSON. The JSON choice keeps the output valid UTF-8 while each byte stays recoverable from its code point.

I'll pull the loop into one helper, write_escaped_text, which takes the escape prefix as a string_view. The two existing functions become one-line wrappers, so their callers stay untouched. A template parameter or a format enum would also work. Passing the prefix is the smallest thing that captures the real difference, and it lets the one comment explain both escapes. The same spirit runs through the loaders in this batch, which drop their duplicated record and element pass-throughs for a shared base. That change is separate from this file.

The edge cases to keep exactly are these. An all-NUL name must come out as an empty quoted string. Embedded NULs are not trailing and must still be escaped. Quote, backslash and 0x7F must be escaped, and bytes at or above 0x80 must be escaped too. Tests should pin both formats on one input mixing these bytes and check that the escaped forms are \xNN and \u00NN with the same hex digits write_hex produces.